The graph window can only change its view through the range window, the zoom commands or a dragged zoom box. The mouse wheel does nothing, and there is no way to pan by dragging or with the keyboard. The window should zoom with the wheel about the pointer, with Shift zooming only across and Ctrl only up and down. It should pan with a middle drag, or a Shift+left drag when no tool is waiting for a selection. Ctrl with an arrow key, plus or minus should pan and zoom too. A quick run of wheel notches should count as one undo-zoom step and redraw at most once per frame.

Today the window's keyPressEvent passes every key to the function pad. The mouse handlers only serve left-button dragging, which selects a range for the solve and zoom-box tools, and there is no wheel handler. The gesture arithmetic already exists in the common ViewGestures class, which has wheel, drag, zoomKey and panKey, and I am adding a key entry point that maps a ViewKey to them. So the window mostly needs wiring. It builds a ViewNow from the range texts and the drawn range, a PlotArea from its coordinates, and ZoomFactors. It also writes each resulting ViewChange into the range window.

Applying the range on every wheel notch or mouse move would redraw far too often. I am giving the window a RedrawPacer that calls host_.range.applyRange() at most once per frame. The tests expect the first notch to draw at once and later ones to wait for the next frame. The header only forward-declares RedrawPacer; its include goes in the source file. The pan state is an optional mouse button, so that releasing a different button does not end the pan. keyPressEvent tries the view keys first and passes a key to the pad only when it is not one of them. A pan that begins during a selection drag should cancel that selection without running its tools, and the tools stay armed.

Tests should pin several things. A wheel notch should keep the world point under the pointer fixed and write short range texts. Shift and Ctrl should limit the zoom to one axis. Five quick notches should be drawn at most once per frame and give one undo snapshot, and one undo zoom should then restore the first range exactly. Tests of the panning and the Ctrl keys are probably still needed.